The thumbnail command builds its user-facing errors from English text written straight into the code: the missing option value, the bad --size, the missing FILE or --out DIR, and the refusal of a file that is not a JPEG photograph. Other commands are being moved onto one shared message catalogue so that wording stays consistent and can be changed or translated in a single place. The thumbnail command should draw its messages from that same catalogue. Behaviour must not change: the same checks, the same error types and the same points of failure.

Today ParseOptions in the thumbnail command throws hakuvo::cli::UsageError with strings written on the spot. There is "needs a value" after the option name, a fixed sentence for a --size value that is not a whole number from 1 to 10000, and "expected at least one FILE" or "expected --out DIR" when those are absent. RunThumbnail throws EHakuvoError for a non-JPEG file, naming the file and the accepted extensions. The shared argument parser, import and graph commands now go through Text() from cli/messages.h with message identifiers, so thumbnail is the one that still diverges.

I will include cli/messages.h, bring Text into the anonymous namespace with a using declaration, and swap each literal for its catalogue entry. The "needs a value" case can reuse msgNeedsValue, which the generic parser already uses, with args[i] as the substitution so the option name still appears. The non-JPEG refusal becomes msgNotJpegThumbnail with the file name as its argument. The size bound check, the IsJpegFile test and the exception types stay exactly as they are, because scripts and callers may depend on which type is thrown and where. I am not moving to the shared ParseArguments here. That would change how unknown options are handled, since anything not --size or --out currently becomes a file, and so it goes beyond a wording refactor.

Next I have to make sure the catalogue really defines msgSizeValue, msgExpectedFiles, msgExpectedOut and msgNotJpegThumbnail, and that their texts keep the old meaning, including the 1 to 10000 range. Tests should check that each error path still produces a message containing the option or file name, and that the --size range check still rejects 0 and 10001.